Filling a freshly created large buffer, such as a growing RAM file or an unpacked ROM of many megabytes, is slow because the host takes page faults one page at a time, and for 64 MB that costs more than copying the bytes. Large buffer fills should avoid that per-page overhead.

Right now, ram_file_grow creates a new buffer with create_buffer_2 and then memcpy's the old contents into it. rom_unpack creates a buffer and has LZ4_decompress_safe write straight into it. Both first touch pages in order, so each page takes its own fault. I am adding a small inline helper to the shared storage helpers header. It calls madvise with MADV_POPULATE_WRITE so the kernel builds the pages in one call before the write begins. This means including sys/mman.h. The helper rounds the start up and the end down to 4096-byte boundaries, because madvise needs an aligned address, and a partial page at either end just faults normally. Buffers under 1 MB skip the call, since the syscall isn't worth it there.

The madvise result is ignored. If it fails, for example on an older kernel that lacks this advice value, we only lose the speedup and the buffer stays correct. In ram_file_grow I prefault `need` bytes, not the whole capacity. The file that defines rom_unpack has to include storage/storage_internal.h. A test should check that contents are unchanged after a large grow and a large unpack, and that small buffers still behave the same.